Trays the player makes to sort pieces are lost whenever a puzzle is saved and opened again. They should come back exactly as they were: names, including non-Latin ones, the pieces in their order, where each tray sits or floats, and whether it is folded. Cutting a new puzzle must start with no trays, so none carry over from the last one. Since save files can be edited by hand, a file whose trays make no sense for the puzzle must not load: too many trays, a piece in two trays, an absurd name, or a piece the cut never made.

Today ReadState fills a StateFile with the timing, the view and the pieces. It does this in one loop over the "Piece" children, checking that each position is finite and within kMaxCoordinate and that turn and group numbers are possible. Nothing about trays is read or kept. Board has no trays of its own, so there is nothing to save and nothing to clear when ClearPieces runs for a new cut. The state tests in this file cover the pieces, groups and view, but say nothing of trays.

The plan is this. The Board holds a Trays object behind PieceTrays(), and ClearPieces resets it to an empty Trays. StateFile gains a trays member, which stays empty for files from before trays. I move the piece loop into ReadPieces so ReadState can chain it with ReadTrays, which gets the file's piece count. Checking against the file's count is not enough, though. The file may list more pieces than the cut makes, so FitsTheCut also has to test the tray contents against the real cut, the same way it already tests group numbers. I would rather keep that two-stage split than have ReadTrays trust the file's count, because only the cut knows how many pieces exist.

The round-trip test has to pin down the details that are easy to get wrong in XML. The tray name "Небо" must survive as UTF-8. A tray's pieces must keep their order, so putting 5 then 2 must read back as 5, 2 and not sorted. A floating place with fractional coordinates must compare equal after load. The folded flag must come back. TrayOf(0) must point at the second tray, which shows the piece-to-tray index is rebuilt on load and not only the lists. Cutting again in the same fixture must leave PieceTrays().Count() at zero, which covers the reset in ClearPieces.

For the hostile-file table I want a small AddTray helper that writes a "Tray" element with Name, X, Y, Scroll, W, H, Zoom, Dock and Pieces. That way each case only states what is wrong with it. The cases are as follows. There is one tray more than Trays::kMost allows. Piece 2 sits in two trays. A name is 100000 characters long. One case is subtle: it copies a Piece element so the file lists 13 pieces while the cut makes 12, then puts piece 12 in a tray. That index is within the file's count but past the cut's, so it is exactly the case that only FitsTheCut can catch. Last comes a tray of its own, "Небо" holding 0 and 11, as a well-formed control. Its expected flags differ from the bad cases, probably because it should load.

The benchmark for sorting by colour, and the trays code itself, live in other files. From this test file I only need the Trays header for kMost, TrayPlace and the type. I still need to check how ReadTrays handles an empty Pieces attribute, since the too-many-trays case relies on empty trays being valid in themselves, so that the count alone is what makes that file fail.